The catch-up benchmark measures only plain ws:// connections to the node. The engine and client can now talk to a node over wss://, with trust in a private CA given by a certificate file. Nothing yet shows what TLS costs during a long catch-up. For each gap, the benchmark should run both schemes against the simulated node and show how much slower the engine is over wss than over ws.

Wall time alone can mislead on a busy machine, so the output should also give CPU seconds for the bare client and for the engine, and the load average before and after the runs.

Today catchUpBench starts one SimNodeProcess per gap with a start height equal to the gap and a zero interval. It measures two things against it. The first is a bare NodeClient that pages through the gap, timed as the "limit". The second is the engine, run until its first "[-] Sleeping" line. It prints one row per gap: seconds and momentums per second for each, their ratio, peak RSS, stdout size and the wall page size. Everything goes over ws://, so the figures say nothing about the TLS path the engine now supports.

To cover wss I want a throw-away CA. The TestCertificateAuthority support used by the end-to-end and keep-alive tests fits, because it can issue a server certificate for "IP:127.0.0.1". I create it once, outside the gap loop, so key generation is not repeated. Inside each gap I loop over secure false, then true. For the secure pass I append "--tls" with the certificate and key files to the simulator's arguments. Both clients have to trust the CA. The bare client gets the CA file through the NodeClient constructor argument that KeepAliveOverTls already uses. The engine gets WALL_NODE_CA_FILE, added to its environment only when the file name is non-empty, so the ws run's environment is unchanged. That means the environment list can no longer be const. I pass an empty CA file for ws. I am assuming the empty-string constructor means "no explicit trust file"; that still needs checking against NodeClient. Each scheme gets its own simulator process, so the two passes do not share state.

The headline figure is the wss engine time divided by the ws engine time. That is why ws runs first and its engine seconds are kept in plainSeconds. The ws row leaves that last column blank, padded to the same width. I am comparing engine against engine rather than engine against limit, because the ratio column already gives the overhead over the bare client within each scheme. I print the row without a newline and then append either the ratio or blanks. The column widths shrink a little so the wider table still lines up with its header.

Wall time on a loaded box is noisy, so I also record CPU seconds. For the bare client I take the difference in the benchmark process's own CPU time around ioc.run(), using a small BenchTiming helper, bench_support::cpuSeconds. The simulator is a separate process, so its TLS work stays out of both figures, and the header comment should say so. For the engine I read engine.cpuSeconds() before stopping it, at the same point where peak RSS is read, because the figure should come from the live process. EngineProcess probably needs that accessor, and it should account for the engine only, not the simulator.

For context I print the load average before and after the runs. I read /proc/loadavg and keep the first three fields by cutting at the third space. If the file were ever oddly formatted, find returns npos, and substr then gives the whole text or only its first field. That is acceptable for a diagnostic.

This is a benchmark, not a test, so there is no pass/fail to pin down. The correctness of the wss path is covered by the end-to-end test that publishes through a private CA and by the TLS keep-alive tests. What matters here is that the secure run really negotiates TLS. A wrong CA would make connect fail or retry, and the bytes cross-check and the wall page size would show a mismatch or the run would hang. The header comment gets a paragraph describing the two runs, the last column, the CPU figures and the load average.